The test runner sometimes crashes at process exit, after all tests have passed. The leak check runs at exit and stops every thread to read its stack. Background image decodes and thread-pool workers that are still shutting down get caught mid-flight. Exit should be reliable so CI results are trustworthy.

Right now main creates the QApplication, configures the process, sets the test resource path, and returns RUN_ALL_TESTS() directly. Anything the tests kicked off asynchronously can still be running when the exit-time leak check starts. That means background image decodes and threads in the global QThreadPool. The check stops every thread to read its stack, and threads caught halfway through winding down make it crash intermittently. The fix is to keep the test status and drain that work before returning.

I want a count of in-flight decodes from ImageDecoder, exposed as decodesRunning(), which probably needs adding in that class. I poll it with a short sleep until it reaches zero. Then I call waitForDone on the global pool. Both waits share one QDeadlineTimer of 15000 ms, so a stuck decode cannot hang the run forever. If the deadline has already expired, remainingTime() should come back as 0, so waitForDone returns at once. The test status is returned unchanged either way.